The small inline helpers for question-status words, and the functions around them, are written as one-liners or with the opening brace on its own line. The rest of the code uses a different layout. They should be brought into that one house style so the code reads the same everywhere and formatting diffs stay quiet. Behaviour must not change.

The three helpers isSolved, toggleMark and withVisited each put their whole body on one line after the signature. In the companion source, num, boundedCount and boundedQuestion do the same, and the larger functions such as loadTitle, titleLine, navState and endKind open their brace on a new line. That mixes two styles. I want the attached-brace form everywhere, with each single-statement body on its own indented line. A few long title concatenations also get re-wrapped to break after the assignment. This is probably a formatter setting rather than a hand edit, so I am applying it across these files together.

Nothing semantic moves. The comparison against Solved, the XOR with Marked, and the even-word increment in withVisited are untouched, and so are the string literals in the titles. No new test is needed. The existing tests for marking, solved status and title text should pass unchanged, and that is the check I rely on.